The JPEG Huffman decoder class carries a second, separate bit reader for unstuffed byte streams where 0xFF counts as data. It has its own accumulator and bit count, and it duplicates the symbol decoding. It also exposes a plain DC-symbol decode entry point. These extras add state and surface to the class. Trim it so that the only public plain read is raw bits taken from the normal stuffed stream.

Today cJHuffDecoder has two accumulators. myAcc/myBits feed the marker-aware fillBitBuf path. myAcc64/myBits64 feed fillBitBufRaw, which pulls up to four bytes at a time through readBytes with no stuffing. huffDecodeRaw repeats the logic of huffDecode on that second accumulator. The public helpers simpleDecode, simpleDecodeRaw and simpleReadRaw sit on top of this, next to simpleRead. I plan to keep only simpleRead, which reads bits on the stuffed stream. I will delete the Raw reader, its state, huffDecodeRaw, and both decode helpers. I considered keeping the Raw path and folding it into the shared accumulator. That would mix two byte disciplines in one buffer. It is cleaner to drop the unstuffed mode entirely.

Several other spots have to follow. create() should reset only myAcc and myBits. The comment on the accumulator should no longer mention a separate reader. The CleanEndNeedsUniformPadding test calls simpleReadRaw(0), so that assertion goes. Its simpleRead(5) and isGoodEnd checks stay, and they still pin down the stuffed path and the clean-end detection. Any other callers of the removed helpers still need a look, probably other readers with their own block layout. They will need to switch to simpleRead or their own decoding.